The generated assets include only one icon size: a small vantrel.png and the .ico. Desktop icon themes want larger sizes, and scaling the small icon at display time makes it blurry. The asset set should also carry larger PNG copies of the icon at two, four and eight times its size. Each copy must show exactly the same picture, with every original pixel becoming a crisp square block.

Today drawAssetFiles returns three files: splash.bmp, vantrel.ico and vantrel.png, all built from drawIcon and drawSplash. There is nothing larger than the native icon size, so a desktop theme has to scale it up itself and smears the pixel art. I could redraw the art at each size, but that risks the sizes drifting apart. Blowing the same pixels up by whole-number factors keeps every size identical in content and keeps pixel art sharp. So I want an Image operation that enlarges by an integer factor, mapping each target pixel back to the source at x / factor, y / factor. A factor of zero or below makes no sense and should throw invalid_argument rather than produce an empty image. Factors 2, 4 and 8 give three new files, named from the real pixel width, such as vantrel-<size>.png.

The asset test has to expect six files, not three. For each of the three new files it should check the name, that the width and height are kIconSize times the factor, and that every decoded pixel equals the icon pixel at the divided coordinates. A separate Image test on a non-square pattern should pin the exact mapping and the throw on factor zero.